Writing category block headers has its own ad-hoc number formatting and hand-built quoting of the category name. These should match the rest of the text output, so that numbers and quoted names are written the same way everywhere. That keeps the output format consistent and the serialization code smaller.

Right now `AppendNumberLine` formats with `std::to_chars` into a 24-byte stack buffer and appends the result. `WriteBlockHead` wraps the name from `GetNameRef()` in two literal double quotes, with no escaping of any quote inside the name. The project already has `IntToString` and `Quote` helpers, so these two places duplicate them and may drift from their behaviour. I plan to route both through the shared helpers and drop the `<charconv>` include, which nothing else here should need. I still need to check that nothing else in the file uses `to_chars`.

Whether this changes the bytes written depends on what `Quote` does. If it escapes embedded quotes, names that contain `"` now come out differently. So I should confirm that `ReadBlockHead` parses that form back correctly. I also need to confirm that `IntToString` takes a `long long` without narrowing. A test should round-trip a category whose name contains a quote, along with large and negative counts and indices.